When a receipt or disbursement is imported or posted, the code reads every open item the client or supplier has, even if the document pays one or two invoices. The disbursement re-check also queries once per paid item. For a party with a long history, this makes each import and each posting check slower than it needs to be. We want a way to read only the items of the invoices a document actually pays, in a single query, with each invoice's holdback. The result must match what the full list shows for those invoices. An invoice the party lacks should give no item.

Today `OpenItemReader::items(party)` runs one prepared query over all of a party's entries, in `car` or `cap`. It orders them by invoice, holdback flag, date and sequence. The loop then folds consecutive rows into one `OpenItem` per invoice and holdback pair, summing amount and taxes. It takes dates from the first entry, or from the item's own entry when it meets one. The receipt posting's `checkItemsAgain` and both imports' `applyPayments` call `books_.openItems(party)` and then search the whole list for the few items they care about. The disbursement check instead calls `openAmount` once per paid item. So one path reads far too much, and the other makes a round trip per line.

I want an overload, `items(party, invoices)`, that adds `AND <prefix>_invoice IN (?, ...)` to the same statement and keeps the same ORDER BY. The existing folding loop then works unchanged, so I move it into a private `read(store::Query&)` that both overloads share. Filtering in C++ after a full read would not save the read. Querying per invoice is the round-trip problem I am removing. A list cannot be bound to a single placeholder, so the SQL has to carry one `?` per invoice. `entriesSql` gains a count parameter and builds the placeholders. It still produces the old text when the count is 0, which is the default, so the constructor's `entries_` is unaffected.

Preparing a statement on every call would waste work. I keep a `std::map<std::size_t, store::Query>` keyed by the number of invoices and build each entry lazily with `try_emplace`. That needs the reader to hold the `store::Database&` it was constructed with, so I add `company_`. Each call closes the query, clears its bindings, binds the party at 0 and the invoices from 1, then reads. The map grows with each distinct document size. That seems acceptable, but the engines' limits on placeholders per statement probably deserve a look for very large documents.

There are a few edge cases. An empty list must return an empty vector before touching SQL, since `IN ()` is not valid. Asking for an invoice the party does not have simply yields nothing for it. Duplicates in the list are harmless to the IN clause, but they change the count and so the cached statement. For the posting checks I add `PaidInvoices(items)`, which collects the invoices of items with a non-zero payment, each once. Asking for an invoice also returns its holdback, because both share the invoice number. That is what a document paying either one needs.

Callers change with it. The receipt check swaps `openItems` for the new overload over `PaidInvoices(items)`. The disbursement check reads once up front and then finds each item by `sameItem`. It treats a missing item as owing zero, which I think matches what the per-item `openAmount` read gave, though that is worth confirming. The imports pass the invoices their payment records name. An unknown invoice still fails their lookup and is refused as before.

The test should pin down that the subset read equals the full read, field by field: invoice, holdback, type, dates, amount, both taxes and sales rep. I will set up a client with a holdback item and a plain invoice and compare slices of `openItems`. The cases are the holdback invoice alone (invoice plus holdback), a present invoice mixed with a missing one, all invoices together in full-list order, only a missing invoice, and an empty list. The fixture runs on every engine, so the IN-clause SQL gets exercised on each.